Bug ID normalization needs to be pinned down at its edge cases. Trailing spaces and newlines, a combining mark right after the eighth character, a multibyte accented letter at or past the cutoff, and an embedded CRLF must all yield a stable, lowercased ID of at most eight user-visible characters.

The existing Normalizes cases show the rules: lowercase, cut to eight user-perceived characters (so "e\u0301" counts once), and keep a UUID's first eight hex digits. What nothing checks yet is what happens at the boundary. "ABCDEFGH \n" and "ABCDEFG \n" should both lose their trailing whitespace, whether the trim runs before or after the cut. A combining accent right after the eighth letter has to stay attached, giving "abcdefgh\u0301". An "É" in eighth place is two bytes in UTF-8, so it must survive as "é" and not be split, while one in ninth place is dropped. "\r\n" should count as a single cluster, so "abc\r\ndefgh" keeps that interior line break and ends at "g".

A byte- or code-point-based cut would get several of these wrong, and so would treating CR and LF as two characters. That is why the expectations are written in terms of grapheme clusters. I still need to check that the implementation trims only trailing whitespace, not interior, and that its segmentation really joins CRLF. If either fails, the fix belongs in the normalizer. I add these six pairs to the same table-driven test so each boundary is pinned explicitly.